Backing up or restoring a large database through the progress window is far slower than the copy itself should be. The window moves the progress bar after every tiny step of bytes. The copy should stay byte-for-byte and the bar should still end on the full size, but a big file should copy quickly.

Today CopyWithProgress reads into a stack buffer of kStepBytes, which is 65 bytes. It writes those bytes and calls bar.setValue after every read. On a large file that means millions of bar updates, and those updates cost far more than the I/O. I want to keep the 65-byte step as the unit the bar counts in, but move the data in blocks made of whole steps, about 1 MB each (kStepBytes × 16384). Then the bar is set once per block. The simpler option of just raising kStepBytes would change a constant other code may rely on, so I'd rather add a block size derived from it. A megabyte doesn't belong on the stack, so the buffer becomes an uninitialized QByteArray.

The read/write/error logic, the `unit` scaling and the maximum stay as they are. The last partial block still leaves the bar exactly at the size. The header comment and the backup test's comment no longer describe the copy as 65-byte steps, so they need rewording. The test should copy two and a half blocks of varied bytes and check that the copy matches the source. It should also check that the block size is a multiple of 65 and that the bar gets exactly three positions: one block, two blocks, then the full size.